The index benchmark that pits the NSX driver against SQLite is not a fair comparison. SQLite runs with 1 KiB pages and its default cache, takes a lock on every statement, and the seek benchmark runs each lookup in its own autocommit transaction. The engine has none of these costs, so SQLite's numbers are inflated for reasons unrelated to indexing. Each case also runs only three iterations, which are averaged. I want SQLite set up on the same footing as the engine. Each case should run several times and report a minimum and a median, so the published comparison can be defended.

Right now OpenSqlite sets page_size to 1024, journal_mode OFF and synchronous OFF, then fills the table inside one BEGIN. The cache size stays at SQLite's default and locking stays in normal mode. BM_SqliteSeekExact prepares its statement once, but it binds, steps and resets outside any explicit transaction. That means every seek starts and ends an implicit transaction and takes and drops the file lock. The NSX side does none of that, so much of the gap being measured is bookkeeping and not B-tree work. The registrations use Iterations(3) with no repetitions. Google Benchmark reports a mean over those three, and one slow pass can skew it.

For the configuration I use 4 KiB pages, which suits SQLite better than 1 KiB. I set cache_size to -2048, a cache of 2 MiB. My reasoning is that the driver keeps 2,048 pages of 1 KiB per tag, and matching bytes is fairer than matching page counts. I add locking_mode EXCLUSIVE so there is no lock per statement, and I keep journal OFF and synchronous OFF because the engine syncs neither. The page size pragma has to run before CREATE TABLE, otherwise it does nothing. Since OpenSqlite creates the table right after opening, the pragmas go first. Any failure to configure should abort loudly. A quiet fallback would leave a benchmark that looks fair and is not, so ConfigureFairly checks each sqlite3_exec and aborts with the pragma text.

The append and insert benchmark in another file needs the same setup, so I write the helper in both places as the same block. Sharing it through a header would be neater, but these are standalone benchmark files. Duplicating about a dozen lines keeps each file self-contained.

The seek loop gets a BEGIN before the timing loop and a COMMIT after it. Every lookup then runs inside one read transaction, the way the engine reads an open index. The statement is already prepared once, so nothing else changes there. The walk benchmarks probably deserve the same check, and that still needs a look.

For statistics I switch each case to Iterations(1) with Repetitions(5) and register a custom "min" statistic through ComputeStatistics. The library already computes mean, median and stddev across repetitions, so with min added the report shows the two figures I care about. The min shows the best achievable time, and the median resists outliers. Min must handle an empty vector, so it returns 0.0 in that case. The memory benchmark keeps its single iteration, because peak memory is not a timing figure. For the build benchmarks, each repetition does its own build. I should confirm that any tag or index state is reset between repetitions, the same way it is between iterations now. The missed-seek check compares found against iterations times kSeeks, and it stays valid per repetition.

There is no unit test here. The checks that matter are simple: every pragma succeeds on a fresh database, the seek benchmark still finds every key and does not skip with an error, and the output lists min and median rows for each case. It would also be worth reading back PRAGMA page_size once after creation to confirm it reports 4096.